The file dialogs build their filter list from the program's "name|pattern" filter strings, but they keep only the name. The name's parenthesised patterns are what the chooser uses to filter files. So the filter names stay in Italian whatever language is chosen, and "*.*" hides files whose names have no dot. The filters should appear in the user's language, still filter correctly, and let "all files" really list every file.

Today qtFileFilter splits the pipe string and keeps only every even part, which is the display name such as "Libro Game (*.rfx)". The pattern part is thrown away. The Qt chooser takes the patterns from the parentheses in the name. This works only because the Italian name happens to contain them, so I can't simply translate the name: a translation without parentheses would be read as patterns. I'll cut the name at " (" to get a bare label and rebuild the parentheses from the pattern part. Pattern lists separated by ';' get spaces instead, which is Qt's separator. A lone "*.*" becomes "*" so files with no dot in their name are listed too.

I translate the label with TrMsg only when ItaMsgs() holds it. Labels such as a program's name must stay as written, not be passed through the catalogue. A test should check that "Libro Game (*.rfx)|*.rfx|Tutti i file (*.*)|*.*" yields "Libro Game (*.rfx);;Tutti i file (*)" with Italian loaded. It should also check that a name without parentheses still gets its patterns, and that ';'-separated lists become space-separated.